Carnê-Leão is miscomputed when a person keeps a cash book (livro-caixa). Each month's whole cash-book expenses are deducted from that month's income, even when they exceed the month's self-employed work income. That lets expenses cut rent and other income, and the excess is never carried forward. The deduction must be limited to the month's work income from individuals and from abroad. Any excess should move to later months of the same year and be lost after December. Each person, holder or dependant, needs a separate book, and the annual cash-book line must add up only the deductible amounts.

Today VE_LEAO computes a month's due from column 1 plus column 2 of the grid. It passes column 3 (the cash-book expenses) plus column 4 (deductions) to monthly_tax as the amount to subtract. CALC_LEAOTOTAL adds column 3 of every record of d.monthly into cash_book for the annual line. Nothing compares the expenses with the income they are meant to offset. A March with 2500 of expenses and 1000 of work income deducts the full 2500. A June with only rent still has its rent reduced by June's expenses. Neither is right: the livro-caixa only offsets receipts of self-employed work.

The fix needs, per person and per month, the work income that bounds the deduction. In recompute the items are already walked for the grid. Payer-type resolution (I1_41, else "T" when I1_3 holds a CPF, else the declaration's TIPO_PF) is inline there, and so is the mode-3 date handling. I'll pull both out into small helpers. One is payer_type. Another, item_months, fills the twelve monthly values and puts a dated entry's whole I1_4 in its DT_LC month, or reports that it has no date. That lets recompute and a new work_receipts walk share them. Recompute keeps writing the month fields back for dated entries, just from the computed months. Work receipts count F items whose type is not rent or other, plus E items (abroad). In modes 2 and 4 the grid holds typed totals and can't tell work from rent. There I take columns I2_1 plus I2_2 as the bound. That is lenient, but it is the only information available.

I won't change column 3 in place, which the grid could suggest. The grid should keep the expenses as entered, because users see them. Instead I build the cash book separately. limit_cash_book walks January to December and adds what the previous month carried to the month's expenses. The deductible amount is that sum capped at the month's work income and floored at zero. The remainder, also floored at zero, is carried on. What December carries on is lost, exposed as lost(). person_cash_book reads I2_3 for the expenses and runs the limit. VE_LEAO then takes the book and subtracts book.deductible[month] plus column 4.

Edge cases: a dated entry without a date contributes nothing, as before. A month with work income but no expenses still absorbs earlier carry-over. Negative values never produce a negative carry or deduction. Dependants are matched through CPFDEPEN via belongs, so each person's book comes only from their own items.

Elsewhere, the VE_LEAO signature changes, so its callers and declaration must follow. The header needs the new functions described. The CashBook struct and a map of books on Work (keyed by CPFDEPEN, "" for the holder) are needed so screens can show carried and lost amounts. CALC_LEAOTOTAL clears that map, stores each record's book and sums deductible_total() into cash_book instead of column 3. recompute builds the book from the person record before its VE_LEAO calls. I should check that no other caller still passes the old arguments.

Tests should cover several cases. Excess carried from March into April must reduce April's tax base. June's rent must stay unreduced despite June's expenses. December's leftover must appear as lost, and line I13_18 must equal only the deductible total. A holder and a dependant each get their own book. Typed totals count as work income. The grid's column 3 must still show the full expenses.